The Settings entry in the main window's system menu does nothing today. Choosing it should open the appearance-rate settings dialog. Once the dialog closes, by OK or by cancelling, the main window should use the active profile's levels and birthday as currently stored, so later draws reflect the user's edits.

Right now FormMain::Form_Load reads the active profile once, through ReadActiveProfile, and copies its levels and birthday into ActiveLevels and ActiveBirthday. mSys1_Click has no branch for MainLayout::Settings, so the menu item is dead. I'm wiring in the FormSetup dialog: construct it with this as parent, call its Form_Load, and exec it. After exec returns, the active profile has to be reread. I'm taking those three lines out of Form_Load and putting them in a private loadActiveProfile() so both places use the same code. I reread no matter how the dialog closes. A Cancel leaves the store unchanged, so the reread costs little, and I don't need to look at the result code.

Tests need to see the active state, so I'm adding const accessors activeLevels() and activeBirthday() to the header. A test should check that after OK these match what the dialog wrote, and that after Cancel they still hold the values from before. While I'm in here, placeWindow drops its own screen-centring arithmetic in favour of CentredTopLeft. The result should match the old behaviour, including the small upward lift, but I still need to verify that.